Device paths are handled as raw byte strings, with each caller slicing them by hand: finding the last backslash, special-casing the root, and stripping the trailing separator. I want one shared notion of a device path that every part of the tool parses and displays the same way. The command line must keep accepting exactly what it accepts today, because users rely on it.

Today the CLI's `DevicePath` converts the UTF-8 argument to Latin-1 and throws `UsageError` if that fails. It then turns `/` into `\`, runs `NormaliseDevicePath` on a leading backslash plus the text, and trims the trailing backslash except at the root. `SplitDevicePath` then calls `rfind('\\')` on the result. `GetTree` repeats that slicing to get the folder's name, and several places call `ShownDevicePath` for display. I want a proper device-path type that parses, gives the canonical form, parent, name and shown text, and knows when it is the root. It should be called `DevicePath`. The free function already holds that name, so I'm renaming the CLI helper to `UserDevicePath`: it reads user-typed text and returns canonical bytes. Keeping the old name and putting the type under a different one would leave the awkward naming in place.

The rename itself must not change behaviour, and this test file should pin that down with the same expectations under the new name. Empty, `/` and `\` all give the root. A bare name gets a leading backslash. Runs of separators collapse, either separator is accepted, and a trailing separator is dropped. "café" goes out as Latin-1 0xE9, and the euro sign still raises `UsageError`. Other callers need updating too: the tree-fetch code, the backup tests that used `ShownDevicePath`, and `SplitDevicePath`, which should still reject the root as "names a folder, not an entry".